Opening a 3MF package today accepts zip archives whose local entry headers disagree with the central directory. Such a damaged archive gets past the open step and only fails later, or behaves strangely, in readers that walk the local headers. Opening a package from a file path or from an in-memory buffer should reject this kind of inconsistency up front as "not a 3MF package". The error message should say plainly that the archive is damaged because its directory and entries disagree, rather than calling it "not a zip archive".

Both openArchive overloads currently call libzip with only ZIP_RDONLY, so libzip trusts the central directory and never compares it with each entry's local header. An archive where the two disagree opens cleanly. Any code that later walks the local headers then meets data that doesn't match what the directory promised. The existing handlers lump ZIP_ER_INCONS together with ZIP_ER_NOZIP under a "not a zip archive" message, which describes a damaged archive wrongly. Without the check, that inconsistency code probably rarely comes up here anyway.

I'll add ZIP_CHECKCONS to the open flags in both places: zip_open for the path and zip_open_from_source for the buffer. That way libzip does the comparison once, at open time. Reimplementing the check in our readers would duplicate libzip and scatter the failure across call sites. I'll also split the error handling. NOZIP keeps its existing "not a zip archive" text. INCONS gets its own NotAPackage error that says the archive is damaged and its directory and entries disagree. The error code stays NotAPackage, so callers that branch on it behave the same. Only the message changes. In the buffer path, the error is still cleaned up and the source freed before the throw, so adding a branch there doesn't disturb that order. A short comment above openArchive will record why the stricter open exists.

Stricter checking could reject slightly sloppy archives that we accepted before. That is the intended trade, but existing sample packages should be checked to confirm they still open. Tests should cover both overloads. A valid package still opens. A zip whose local header was tampered with, for example a mismatched name or size, throws NotAPackage with the "directory and entries disagree" text. Random non-zip bytes still get the "not a zip archive" message.